With four views shown, the status bar's frame rate only counts frames from the main view. Orbiting the camera in one of the further panes shows no rate. The meter should also count a pane's frames while that pane's camera moves, and return to blank at rest.

Today HoopsMainWindow hooks only its own surface's frame listener to OnFrame. OnFrame reads the camera of m_window and compares it against m_frameCamera to decide whether the view is moving. The extra panes that ViewerPanes::Layout builds as ViewPane objects have no listener, so their paints never reach the meter. I'll turn OnFrame into a public NoteFrame that takes the window whose frame was painted. I'll give ViewPane a frame listener that it passes to its surface, including one set later, and have Layout wire each pane to NoteFrame. Because frames can now come from different cameras, comparing one pane's camera against another's would fake motion. So I'll remember m_frameWindow, and a frame from a different window counts as not moving and starts over.

The test should build a second view on the same model and orbit its camera between NoteFrame calls. It should expect the text to end in " fps", then go back to "" after kIdleSeconds of quiet.